The player tests leave a gap around changes of look during playback. When the video composition is replaced while playing, the tests only wait until some frame in the new look turns up. They never check which frame that is, or whether a frame already being drawn in the old look gets drawn a second time. The wanted behaviour is that frames drawn ahead, and the one in flight, are shown as they are. The new look should start with the next frame, and readers should not be sent back. Separately, the test for a far jump while playing checks readiness in a way that can race the draw and fail at random.

The test compositor counts how many requests it has made and started, and it can hold them. The change-of-look test sets hold, replaces the composition, advances the clock two frames at once, and checks that frame 8 in look 1 is still shown. It then releases and polls until any frame reports look 2. That proves the new look arrives eventually. It says nothing about where it arrives or how much work it costs. If the player threw away the in-flight old-look frame and drew it again, or sent its readers back to redraw frames already drawn, the test would still pass. So the behaviour I care about is not pinned at all.

To pin it I need to know which composition times were started, not just how many. I'll have the compositor append each request's compositionTime in seconds to a list under the same lock where it bumps the count. I'll add a query that counts the entries matching a given time. It compares within 1e-6 rather than exactly, because times built from multiples of kFrame won't compare exactly as doubles. With that I can assert that 10 * kFrame was started exactly once.

The setup also has to become deterministic about what is in flight when the look changes. Advancing two frames at once leaves it open whether frame 10 was requested before or after the replacement. Instead I'll hold, advance one frame, and wait until the held looks are exactly {1}: frame 10 is now in flight in the old look. Then I'll replace the composition, advance one more frame, and wait for held looks {1, 2}. After release I'll step the clock a frame at a time, up to 8 steps. At each step I wait for a new frame at the current time and copy it, failing loudly with the step index if either is missing. I record the number of the first frame in look 2. The expectation is that it is 11 and that frame 10 was started once. Waiting on hasNewFrame before copying matters. Otherwise a step could read a stale frame and misreport where the new look begins.

The far-jump test has the opposite problem. After setRate to 1.5 it expects isReadyForDisplay to be false. But the compositor may already have finished drawing at 1.5 by the time the check runs, so the test can fail for no real reason. Holding the compositor before setRate makes "not ready" the only possible state at the check. Releasing afterwards lets the shows(1.5, 45) expectation still confirm that drawing starts afresh there.

Whether the player itself already meets the look-change expectation still needs a look. If it redraws the in-flight frame or rewinds its readers on replaceVideoComposition, the player will have to change to match. These tests are meant to fix that contract either way. The added headers cover count_if and abs.